On a dark skin, the home page link in the settings window can barely be seen. It is drawn in the palette's link blue, which no skin sets, so it turns into dark blue on a dark background. The link should use the skin's own text colour, stay underlined, and follow the skin when it changes. Along with this fix, the end-to-end tests that start a story, wait until it is heard and then check the volume repeat the same setup. That setup should live in one place so that further tests can reuse it without copying it again.

The real fix belongs in the settings window. Its link text should be built with the label's WindowText colour and rebuilt whenever the label's style changes. A unit test can then set a QLabel colour through a style sheet and check that the link carries that exact colour. In this end-to-end file the work is groundwork. Two tests each start a MonitorRecorder, put a story(20) into k文本, press k朗读 and wait up to 10000 ms for sound, failing with "nothing was heard after 开 始 阅 读". I want that sequence in one private member function, readStoryUntilHeard, that takes the recorder by reference. The caller keeps ownership and goes on to check streamPercent against 100 or kVolumePosition - 1.

The catch is that QVERIFY2 and QVERIFY return only from the function they appear in. Inside a helper, a failure records the error and returns to the caller, and the caller would carry on with QTRY_COMPARE on a recorder that never started. So each call site has to check QTest::currentTestFailed() and return right away. I prefer that to a macro that hides control flow. The STEP macro probably also returns on failure, but I still need to look at how it is written. Either way the same check covers it.

The two tests should behave as they do now, with the same timeouts and the same failure text, though a failure is reported from the line in readStoryUntilHeard rather than from the test. The helper also gives any later end-to-end test a single way to get sound playing before it checks something on screen.